Two test suites for font saving, the write-safety tests and the save-in-place tests, each carry an identical copy of the same fixture. That fixture builds a 20 x 25 pattern font, places an older file, and checks the saved result. The copies can drift apart. Share one fixture so both suites test against the same material.

Right now QkfWriteSafetyTest and QkfSaveInPlaceTest each derive from ScratchFolderTest and repeat the same pieces. Each has a SetUp that inits a 20 x 25 font, fills the pattern and sets old_contents_ from pattern_file(2, 1, 5, 127). Each has a place_old_file that writes those bytes under path_of(name). Each has an expect_written that reads the file back and checks expect_allocated(20, 25) and expect_pattern(0, 126). The only real difference is that the in-place suite also chmods the placed file to a given mode. I want one SaveTest fixture declared in the shared test header beside ScratchFolderTest, with its bodies in the shared source next to ScratchFolderTest's.

The write-safety suite becomes a plain alias of SaveTest. The in-place suite subclasses SaveTest and keeps its own two-argument place_old_file. That override calls SaveTest::place_old_file and then chmods the result. I'll comment that it exists to give known permissions whatever the umask. Its version hides the base one, which is fine because it qualifies the base call explicitly. I'll make expect_written const, since it only reads. The existing tests should pass unchanged and serve as the check. No new assertions are needed.